The fake port in the test support accepts any settings text except the strings listed in its refusal list. Malformed text such as "9600,N,8" or "9600,X,8,1" is accepted silently. The real serial adapter would refuse those strings, so the fake should refuse them too. Tests can then rely on the fake to catch bad settings.

Right now FakePort::setSettings rejects text only when it appears in refusedSettings. On a rejection it sets error_ to PortError::SettingsRefused and returns false. Every other string passes, including text the real port cannot read. The fake therefore lets tests pass with settings strings that the Qt-backed port would turn down. I want the fake to check the format the same way the real adapter does, by running the text through parseLineSettings from link/line_settings.h. The refusal list stays, since tests still need to force a refusal on settings that parse fine.

Parse failures should follow the same path as list refusals: SettingsRefused and false. That way callers cannot tell the two apart, which matches how the real port behaves. Tests should pin down that malformed strings such as an empty string, a missing field or a bad parity letter are refused by the fake without being added to the list. Well-formed text like "9600,N,8,1" should still be accepted. I also split setReceiveThreshold onto separate lines; it still only stores bytes in threshold_.